The writer's merge of an object with its original file record repeats logic found elsewhere in the reader and the output helper. Several places scan a record's tags for subclass markers (code 100) with their own hand-written loops, and the merge walks the record's prefix tags twice, once for the handle and once for the owner. It also carries a stray end pointer for the embedded-object block. I want this tidied so the "does this record carry markers" question has one answer shared by reader and writer. Written output must stay byte-for-byte what it is today.

In `Writer::writeMerged` the marker decision starts from `m_markers` and, if a record exists and that is false, loops over `record->tags` looking for code 100. The reader's `hasMarkers` does the same scan after checking `doc.markers`, and the output helper's `originalField` and `longString` each repeat it too. Four copies of one question invite drift. If one of them ever treated embedded objects or extended data differently, reader and writer would disagree about whether an object's fields stand in subclasses. So I give the tag-scanning part a single home next to `odDxfParseHandle`, as `odDxfHasMarkers`. The reader becomes `doc.markers || odDxfHasMarkers(tags)`, and the writer becomes `m_markers || (record && odDxfHasMarkers(record->tags))`, which can now be a const.

Inside the markers branch, `dimStyle` is computed as `isKindOf(...) && markers`. The `&& markers` is always true there, so I drop it. The handle and owner decisions both depend on the same fact: whether the record is missing or implied. One means the object is made up and always gets both; the other means the object keeps only what the file had. Today those are two separate passes over `prefix`, and the owner pass sits after the extension-dictionary block. I fold them into one loop that sets `hadOwner` on any 330. It then skips non-handle codes and keeps the file's own spelling of the handle when it parses to the object's handle. Moving the owner scan earlier changes nothing: `prefix` is not touched between the two places, and the 330 is still emitted at the same point, after the dictionary group. I also merge the two comments into one so the reasoning about made-up owners stays with the code.

At the end, `embeddedEnd` is declared at the top but only assigned and used inside the final `if (embedded)`. I inline its expression into the loop bound and drop the variable. It stops at the start of the extended data, or at the record's end when there is none, exactly as before. The condition is loop-invariant, so evaluating it each time costs nothing that matters.

Alongside this, the output helper can share one walk over original fields within the current subclass between `originalField` and `longString`. The tokenizer can build its tag once and route it to comments or tags. Those are separate clean-ups in the same spirit. The header needs the new declaration, and any other callers that scan for code 100 by hand probably deserve a look.

Nothing here should change output, so tests should pin down today's behaviour. Cover an R13+ file, where every object gets a handle. Cover an older file where one object carries 100 markers but no 5 and no 330, and check that it is written back without handle or owner. Cover a record with an implied flag, which gets both. Cover a handle spelled "6a" in the file, which keeps that spelling. Cover a dimension style record, which uses 105. Cover an object with an embedded 101 block followed by extended data, and one without extended data, so the copied range ends in the right place. Round-tripping these should give identical text.